Turning dictionary pages costs more than it should: each page open builds fresh headword strings, including a new copy of the last-headword string for every row. Page turns should do less needless copying and allocation, with the page contents and first and last headwords unchanged.

Today `open_dictionary_page` already reuses the buffers of the previous page's rows. However, `page_first_headword` gets a freshly built `wide_string`, and inside the row loop `page_last_headword` is overwritten with a new `wide_string` on every iteration. Only the final assignment matters, so a page of `page_rows` rows pays for `page_rows - 1` throwaway allocations. I will compute `end` before the loop. Then I can `assign` both headwords straight from `entries[first]` and `entries[end - 1]`, which lets those strings keep their capacity across pages. The loop then only fills `page`, assigning from `entries[row].value` directly.

Taking `end - 1` assumes at least one row. I still need to check that `first` is always below `entries.size()` and that `page_rows` is nonzero by this point. A test should pin down that the first and last headwords match the first and last rows, including on a short final page. The benchmarks now also report a per-call median, so the effect on page turns can be seen without noise from other work on the machine.